The main window offers the Language, program Options and Schedule conversion job menu entries even when the window has not been given the dialog behind them. Choosing one then does nothing. Each entry should appear disabled until its dialog is actually available, so users are not offered dead menu items.

In Form_Load, frmMain sets up the MRU list, fills the MRU menu and then calls UpdateMenuToolbar. The commands structure holds optional callables such as ShowLanguageDialog, ShowProgramOptions and ShowScheduler. When one of these is empty, its menu item probably still appears enabled and silently does nothing. The simplest fix is to set the enabled state of mnuLanguage, mnuFolioshiftOptions and mnuScheduleConversionJob from whether the matching command is set, using bool(...) on each. Form_Load is the right place because the commands do not change after loading. I set these states before UpdateMenuToolbar runs. I still need to check that UpdateMenuToolbar does not re-enable these items, or it would undo this.

A test should build the window with some commands left empty and check that those three items are disabled. It should also check that they are enabled once the callables are supplied. The test doubles the window tests share should make that setup easy.